Today the player reports reaching the end only through a single per-player callback. Code that holds just the item, or that wants several listeners, cannot learn that playback finished. The player should post the item's standard did-play-to-end notification on the default notification center instead, with the item attached, the way AVFoundation callers expect. A player should also be creatable straight from a URL, so callers that already hold a file URL need not convert it to a path first.

At the end of the item, `Player::reachEnd` pins `anchorTime_` to the duration, sets `rate_` to zero and schedules the observers. Then, if `didPlayToEnd_` is set, it hops to the main queue through a weak self and calls it. That handler belongs to the player, holds at most one listener and never says which item ended. I want to replace it with a post of `PlayerItem::didPlayToEndTimeNotification` on `NotificationCenter::defaultCenter()`, with userInfo key "item" holding `item_`. I skip the post when there is no item. The setter and the `didPlayToEnd_` member go away, and the header comment now says the player pauses at the end and posts that notification. I post directly rather than through `MainQueue::async`, because `reachEnd` already runs on the main thread. Whether the post delivers at once or queues still needs a check, since the class promises main-queue callbacks. Any callers of the old setter need to move to the notification.

For URLs, I add `Player::make(const URL&)`, which forwards to `URLAsset::make(url)` just as the path overload does. A forward declaration of `URL` is enough in the header. The player test should observe the notification, check that the item in userInfo equals `currentItem()`, and count exactly one end while playback stays paused at the end.